The console's secondary windows are wired in scattered places. The traffic monitor is built by hand in main(), and the records window is owned by the record keeper, which also supplies its own menu action. I want one place that opens these windows from the main window's menus. The records integration test should then go through the ordinary Tools menu entry rather than a keeper-owned action.

Right now main() creates the traffic monitor lazily inside a lambda tied to the menu's trafficMonitor action. RecordKeeper creates its own "测量记录..." QAction, and the action gets added to the Tools menu through addToolAction. RecordKeeper also talks to a QSerialPort and reads settings through static RecordsWindow helpers. That ties a data-keeping class to a UI window. With the keeper now fed by PortSession signals and the settings moved into their own helpers, the records action can become a plain `records` entry in ConsoleMenus. A separate window-owning object, constructed over the MainWindow, can then create both the monitor and the records window when first needed.

In the test, recordKeeper().recordsAction() and recordsWindow() go away. Instead I build a ConsoleWindows over the window, trigger installMenus().records, and fetch the window from windows.recordsWindow(). The test should still prove that triggering the menu entry shows the records window and that one measurement becomes one record.